ParallelFor currently requires that items never throw. If one does, either a pool thread ends the program or the pool is left holding a job whose caller has already unwound. We want an exception from any item to reach the caller once every item has run, and the pool to keep serving later calls normally.

Today Job::RunItems calls (*work)(i) bare. If an item throws on a pool thread, nothing catches it, so the program ends. If it throws on the calling thread, the call unwinds while other threads may still hold the Job, which lives on the caller's stack, and done never reaches count. The header only says "Items must not throw." I will catch every exception per item, count the item as ran anyway, and keep the first exception_ptr under the job's mutex. After the caller's idle wait confirms the pool no longer refers to the job, the caller rethrows it. Catching per item rather than aborting the loop keeps the existing counting logic intact. It also gives the documented "every item still runs" behaviour.

The header comment needs to match. The test should place the thrower at the first, a middle, and the last index, since any thread may run it. It should check that every item ran exactly once, that runtime_error reaches the caller, and that a following ParallelFor completes all its items.